A scan covers one folder with one pattern, and it cannot skip anything. On a fleet that means walking node_modules, backup trees and temp files. Users want several folders in one run, each file listed once even when folders overlap, repeat or are reached through links. They want to leave out names at any depth or paths below the folders given, ignoring case and accepting the finder's old pattern forms. They want to take only matching files while still entering every sub-folder, to limit the depth, and to get each file's SHA-256 in the listing (--hash).

Today the walk tests drive a single root through the site's Walk(start, pattern). One per-file option they check is the owner, which is read fresh for each file so that ticking it mid-walk affects later rows. The new scope controls and hashing have to fit that same model. They live on the site's options and are read per file. Nothing about them should be captured once at the start of a walk.

For hashing I extend the existing options test rather than writing a new one. After the second row the callback sets m_bHashContent along with m_bShowOwner. Row 1 must then have an empty owner and an empty m_strFileSha256. Row 3 must carry a 64-character digest, which is the hex form of a SHA-256. The owner lookup count stays at 2, so adding the hash does not cause extra owner lookups.

The larger work is in the test of patterns that lead back into the walk. Its case struct gets defaulted members for exclusions, include patterns, maxDepth and extra folders, so the existing rows stay valid untouched. The loop stops using Walk. It builds the scope with AddExclusion and AddFilePattern and prints the error text if either refuses. It sets m_scope.maxDepth and calls CFolderWalk::ScanFolders with the start folder followed by any extra ones. Going through ScanFolders even for a single folder means every old case also exercises the multi-folder path. The name changes to cover scopes and folders.

A new fleet tree pins down the matching rules. A name without a backslash is matched at any depth and case is ignored, so NODE_MODULES removes both node_modules folders. A name with a separator, including a forward slash as in backup/old or a leading backslash as in \e.docx, is taken as a path below the folder given. The finder's old forms also need cases. "*." takes names without a dot, and that includes folders, so excluding it leaves only k.txt and t.TMP. "noext.*" takes noext. A trailing "?" may match nothing, so "*.tx?" catches b.tx. A path pattern such as *\n* matches at its own depth only: it removes backup\new and deep\node_modules, but node_modules\m.js at the top level survives. Include patterns differ from --pattern because every folder is still entered. K.TXT must match k.txt. A maxDepth of 1 takes only the root's own files. A maxDepth of 2 with *.docx stops before deep\deeper.

For several folders I give deep together with b, deep\deeper, deep\., b\..\b and the link deep\toB. Every file must appear exactly once, and b's file must be listed under b's own path. This is a case where folders are given twice in other words, nested, or reached through a link. In the last case deep and deep\deeper are given with maxDepth 1. Here I want d.docx to appear: a folder named explicitly counts depth from itself and is not cut off by an outer folder's limit. That makes deduplication subtle, because a folder already walked inside another may still need its own walk if the depth limit stopped the first walk short of it.

Other places need to follow. The console's ScanCommand moves from one folder to a folders list. The benchmark calls ScanFolders and gets a hash figure and a hash-agreement check. The usage text changes, and the README has to match it. The command-line tests need to cover the new flags and their error messages.